The Modbus slave serial-port code sits in the global namespace, except for its request-parsing tail. It also reaches the shared project globals (station address, variable table, connection tables, RTU port settings, startup flag) by bare name. The shared state is moving into its own namespace. That shared state then has to be named from there, and the whole serial-port file should belong to modbus_slave, not just part of it. Everything must still build and behave as before, including the tests that drive the RTU ports.

Today only the tail of this file, from SerialRequestAnswer onward, sits inside namespace modbus_slave. Everything above it is global: the RtuPort1/RtuPort2 holders, BaudOf, Receive, the port configuration and open functions, and the receive callbacks. That is why Receive and MBSlaveOpenPorts have to spell out modbus_slave::SerialRequestAnswer and modbus_slave::BuildSlaveVariableIndex. Those global functions also use Perem, PeremCount, StationAddress, StartupDone, MBConnTS, the RtuPort1*/RtuPort2* settings and the logging helpers by bare name, which works only while those live at global scope. Once the shared state moves into core, this file stops compiling.

I'll open namespace modbus_slave right after the includes and drop the later opening, so the file has one namespace from top to bottom. Inside it I'll pull in exactly the core names this file uses with individual using-declarations: FindPeremIndex, itDoublePair, LogDueRepeatSummaries, LogFailureLimited, MBConnTS, MBConnTSCount, Perem, PeremCount, the port settings, ServiceLogRepeats, StartupDone, StationAddress, stInputs, TMBConnections and Tx2. I won't use a blanket using-directive for core, because that would blur where the shared names are defined. Writing core:: at every use would clutter the Pascal-style body. With the whole file in modbus_slave, the calls to SerialRequestAnswer and BuildSlaveVariableIndex no longer need the qualifier.

Callers now have to reach these functions through modbus_slave. That includes CreateRtuPorts, MBSlaveConfigPorts, MBSlaveOpenPorts, RtuPort1/RtuPort2, BaudNames, ParityNames, BaudRateFromText and ParityFromText. The serial-port tests pick these up with using-declarations. The TCP side, the IEC 104 code and the test helpers get the same treatment for core names. The header that declares these functions probably needs the same namespace move, which I still need to check. The existing RTU port tests should keep passing unchanged: port configuration, opening with the variable index built, and request answers.